Judging the member pairs of a large class is slower than it should be because node records are still cold in cache when they are compared. Records are fetched ahead only within one row, so rows with few candidates, especially short lists filtered by sketch, start comparing before their B records arrive. Some fetches also go to candidates the sketch then rejects, and they start at the wrong part of the node. I want these fetches to hide memory latency across a whole claim of rows, with the same verdicts, failures, judged count and output order as now.

In `JudgeMembers`, each row of a claim is judged on its own. For a long list, the row's B come from `nearby` after `testRows`. For a short list I walk `r + 1` to `a.end` and check `compare.Apart` inline. Stamped duplicates are skipped. While judging B number `k`, the loop prefetches `member(k + kAhead)` with `kAhead` at 10. It also prefetches the first `kAhead` of the row at `testedFrom` and the first `kAhead` of the next row, but only when the current row came from `nearby`. The prefetch starts at `node->size` and touches offsets 0, 64 and 128 of a 192-byte span.

That scheme has three gaps. The look-ahead stops at the end of a row, so a row with only a few survivors gets almost nothing fetched ahead of it, and short-list rows never get the warm-up for the next row. In the short-list path, `member(k + kAhead)` is just an index, so I prefetch candidates that the sketch test or the stamp will throw away, while the ones actually judged may not be fetched. And the comparison reads `soundKey` first, not `size`. Prefetching from `size` can miss the line it needs first. Stepping by 64 from an unaligned start can also leave the tail of the packed key unfetched.

The fix is to split selection from judgment within a claim. First I walk the claim's rows and push every surviving pair (A's position, B's position) into a buffer. That means after the stamp check, and after either the `nearby` list or the inline sketch test. Then I judge the buffer in one loop, prefetching the B record `kAhead` pairs ahead no matter which row it belongs to, after warming up the first `kAhead` entries. Now every prefetch targets a pair that will really be compared, and the distance runs across row boundaries. I raise `kAhead` to 16, since a row of a small list has fewer B than that. The prefetch now starts at `&node->soundKey` and also touches `bytes + kBytes - 1` so the last line is covered. I also considered keeping the per-row loop and peeking into the next row's candidates. That would mean running the sketch filter twice, or keeping state across rows, which is messier than a flat buffer.

The buffer lives in `Findings` as a reusable vector, cleared at the start of each claim, so its capacity carries over between claims instead of being reallocated. The `judge` lambda reads `earlier`, `stamp` and `r` at the moment it is called, during selection, so deferring the `Verdict` call changes nothing about which pairs are chosen. `testRows` is still called lazily when a long row reaches `testedEnd`, and `nearCount`/`stride` indexing is unchanged. With `words == 0` every unstamped B is queued, as before. Pairs are queued row by row with B in ascending order, so `found.kept`, the `failures` indices taken from `failures.size()`, and `found.judged` come out in the same order and with the same values as the interleaved version. A nice side effect is that `Verdict` now takes `members[r].node` from the pair, so it no longer depends on the row loop's `a`.

The cost is memory: a claim's pairs are held at once. That is bounded by `kRowsPerClaim` rows times their candidates, which is probably modest after sketch filtering. It is still worth a look for pathological classes where sketches filter little.

Tests should pin down that output is identical before and after. That means the same `kept` entries in the same order, the same verdicts, the same `judged` count, and failures mapped to the right exception index. They should cover a class mixing long lists (above `kShortList`, or ending at `lineEnd`) with short ones, rows with stamped duplicates, the `words == 0` path, a claim whose last row is truncated by `count`, and a `Verdict` that throws partway through a claim.